Checking whether an actor can carry an object type is slower than it should be. For every entry in the actor's carry list, and on every call, it walks the type's whole parent chain again and copies each name. With long lists, deep chains or many actors this adds up. The answers must stay exactly the same, and a looping chain must still be reported and refused.

Today `MvKRNActor::CanCarry` loops over `canCarry`. For each entry that is not an exact match, it restarts from `type` and calls `GetParentType` repeatedly, building a `std::string` and a 256-byte buffer per entry. It stops after `GetNumTypes() + 1` steps and treats that as a loop: it calls `ReportLoop` and returns false. The chain does not depend on the entry, so the same walk is repeated once per entry.

My plan is to compute the ancestor list once, before the loop, with `GetAncestors` on the object config. That function caches the result per name, together with a loop flag, until `Forget`/`Reset` clears it. Then each entry only needs a comparison against that list. I am not caching inside the actor, because the chain belongs to the type table, and `GetNativeType` already caches there the same way.

Equivalence needs care. The cached list holds exactly the parents the old walk visited before it passed the bound. So for an entry, "no match in the list and looped" is the old case of reaching the bound without a match. I report the loop and return false at that first entry, as before. I only fetch ancestors when there is a map, a non-empty type and a non-empty list. Otherwise I point at a static empty vector, which keeps the null-map and empty-type paths unchanged. An empty `canCarry[i]` may have a null `c_str()`, so I compare it as "".

The returned reference lives in the config's map. I still need to check that nothing inside the loop clears it, and that every place that edits the table calls `Forget`.

Tests should pin down these cases:
- an exact match;
- a match on a grandparent;
- no match;
- a looping chain that is reported on every call, including calls answered from the cache;
- a match found before the loop is detected, which should still return true.